The desktop client always talks plain TCP to the application server, even when that server is on another machine across the network. It should use TLS whenever the server is not this machine, and it should check the server's certificate against a chosen file or the system's authorities. Developers still need a way to override this in their developer settings. A command-line option, --tls-ca FILE, should force TLS against a given certificate or CA.

Right now ReadSettings fills g.ServerHost and g.ServerPort from the command line and nothing else about the transport. RunAfterShowStartUp then opens the connection with only host and port. The rpc client is gaining a TLS context in ClientOptions, and the call command is gaining --tls and --tls-ca, so the desktop client needs the same thing. I'll add ServerTls and ServerCaFile to ClientGlobals and decide them in ReadSettings, after host and port are known, because the default depends on the host. An empty ServerSetting/UseTls in the developer ini means TLS unless IsLoopbackHost says the host is 127.x, ::1 or localhost. The value "1" forces TLS on, and any other non-empty value turns it off. TlsCaFile comes from the same ini section.

--tls-ca overrides both the ini flag and the file, so passing a CA always means TLS. That is simpler than adding a separate --tls switch, and a user who names a CA clearly wants TLS. Startup builds the context through TlsContext::forClient. A bad CA file raises rpc::Error, which has to become an error message and a failed start rather than a crash. Tests should pin down the loopback default, the ini override both ways, and --tls-ca winning over UseTls=0.